The analysis stage reports what it meets (damage in the stream, short reads, engine errors, other video tracks, reasons to stop) by passing a notice kind together with a loose list of integers. Nothing ties the values to the kind, so a wrong count, order or type in the list is only noticed when a message prints nonsense. I want each of these reports to carry named, properly typed fields that the compiler checks, matching how the editor's end of walk now reports. The exit codes and the messages the user sees should not change.

Today every report in this file goes through notify with a NoticeKind and a brace list of integers. In reference_seek the damage report packs the offset and three damage bytes into one flat list, and the short-read report packs the failed position, the wanted size and the size got. container_find, video_find and head_site_find pass an engine result as a bare number, and the stop reports pass a stop code the same way. The other-tracks report even casts the track ID to int64_t just to fit the list. The receiving side has to know by convention which slot means what, and nothing stops a caller from passing three values where four are expected.

The notices headers now define one struct per notice, each naming its kind as a static constexpr member, so notify can take the struct and work out the kind itself. The editor's finishing code already reports damage as a DamageNotice with the offset and a nested byte array, and the new run report reads a StopReason and a result straight from typed fields. The shortest route is to switch each call here to the matching struct: DamageNotice, ReadShortNotice, ErrorNotice, OtherTracksNotice and StopNotice. I would rather not keep the old integer-list overload beside the structs, because that leaves two ways to send the same notice and a reader can no longer trust the fields.

The types need care. ErrorNotice holds a Result, but the results here are int32_t or plain int, so each needs a static_cast<Result>. The same goes for refused in head_site_find. In file_analyse the stop is an int that windows_fill or earlier checks set, and it is reported only when it is at least zero. It needs a cast to StopReason, and since stop_message indexes a table by that value, I should check that every stop code these paths can produce has an entry. The literal stop values (stop_video_encrypted, stop_no_video, stop_no_video_scrambled, stop_video_mpeg4_part2, stop_not_mpeg) probably need no cast if they are already StopReason enumerators. OtherTracksNotice takes a uint64_t first ID and a uint32_t count, so the int64_t cast goes away. I still need to check the types of look.other_id and look.others so that brace initialisation does not reject a narrowing conversion.

The file needs the walk notices header for the walk-side structs. OtherTracksNotice sits in the file notices header, so I need to confirm that it reaches this file, either through walk_notices.h or through an include that is already there. While I am in reference_seek, the walk's resync flag is built from a mask test on mode_range_search and mode_undo. I would put that behind job_resyncs(job) so this walk and any other walk over the same job decide the question in one place. That is only worth doing if the helper tests exactly the same mask.

Every other caller of notify with a brace list, and every consumer that read the old integer slots, has to move at the same time, or the old overload has to stay until they do. The editor file is already moving. The run report is the new consumer. Anything else that matches on notice_damage, notice_error or notice_stop payloads by index still needs a look.

Tests should confirm that each path still gives the same exit code: exit_engine_error for engine results, exit_not_mpeg for no video, scrambled, encrypted or MPEG-4 part 2, and exit_usage for the early stops. They should also confirm that the delivered notice carries the right fields. That means the damage offset and its three bytes in order, the reader's failed position, wanted and got sizes, the other-track ID and count, and the exact stop reason. A file with no video and a file with damaged packets would cover most of this.